The header that describes the eight telemetry channels also holds the frame stores, the per-kind frame counts, the whole program state, and the series and readout helpers, and it pulls in the conversion table. Code that only needs to know what a channel is called, which frame and byte carry it, and how its byte converts must take on all the run state as well. The header should describe only the channels and the two frame kinds, so that line-reading and input-marking code can depend on the catalogue alone. Decoding, charting and readouts must keep their current behaviour.

Today this header declares FrameKind, the value rules, ChannelInfo and the lookup and title functions. It also declares FrameValues, SlotCount, a FrameStore class of 100 one-based slots, and Module1. Module1 keeps S1Frames and S2Frames as separate members, with S1Count and S2Count beside them. On top of that sit the free functions Frames, FrameCount, ChannelSeries and ReadoutText, all taking the whole Module1. That is why the header includes the conversion table and vector. Any caller that wants a channel's name gets the program state too, and each store's count lives apart from the store it describes.

I am cutting the header back to the catalogue. The store and module parts move into headers of their own, probably core/frame_store.h and core/module.h, since the updated tests include those. I don't want to keep re-exporting them from here for convenience, because that would leave the dependency exactly where it is now. The two stores also become one collection indexed by FrameKind. For that, FrameKind gets a fixed std::uint8_t underlying type, which is why cstdint comes in. I also add a constexpr array of both kinds, so loops over the stores don't hand-write S1 then S2. Code that reports on a line needs the kind's text, so there is a function returning "S1" or "S2" as a string_view.

Several other places have to follow. The decoder should take the stores and the conversion table rather than the module. ChannelSeries should take the stores. Each store should carry its own count, so tests read Frames[FrameKind::S1].count and no longer read S1Count. The window, chart and readout code and every include of this header need a look for uses of the moved names.

The behaviour the old comments promised has to survive the move. A fresh module is zero-filled with both counts at 0. Slot(0) returns nullptr, and so does any slot above SlotCount. A count may still exceed SlotCount, and a series is cut to at most SlotCount values. ChannelSeries stays empty for a channel outside 1 to 8. The tests should pin the catalogue titles, the zero-filled start, the out-of-range slots and the per-kind series. They should also check that the decoder fills the stores exactly as the plain reading of the rules expects.